When a scan hits a large number of simulated JSON devices, the simulator rebuilds every device's probe answer inside the burst handler. That work stalls the event loop, so the replies leave late and bunched instead of spreading across the configured window. Probe answers should go out promptly even for thousands of devices, and they must still reflect any change to a device's settings, firmware version or factory state.

Today handleJsonDatagram loops over every answering device. For each one it calls WireFormat::jsonFrame with scanReply(), or announceFrame for the non-JSON kinds, and only then queues it. Building a JSON object and serialising it per device per probe is what costs time when the answering list is large. Meanwhile the spread offsets were computed relative to "now", so any time spent building frames shifts every reply later. I want SimDevice to hold its own cached answer bytes, built lazily on first use. Simulator::start should warm the cache for all JSON devices, so the first probe doesn't pay for it. Caching in the simulator keyed by device would also work, but then every mutation path would have to remember to invalidate it from outside. Keeping the cache in SimDevice lets applySettings, restoreFactory and setSvn simply clear it. Anything else that changes mac, ip or scanReply content probably needs the same clear, and I should check for it. Alongside this, queueReply takes an absolute atMs on the log clock, and burst replies are anchored at b.receivedMs with i/n spacing. A test should check that a probe after a QuickSetting or an svn change carries the new values.